Several one-line function definitions run past the column limit the rest of the code follows, including the lParam cursor helpers CursorX and CursorY. Reformat them so every line fits the limit, keeping behaviour unchanged, so the code stays readable and consistent.

CursorX and CursorY each sit on one line. Each casts lParam to uintptr_t, takes the low or high 16 bits with LowWord or HighWord, and returns the result as int32_t. Both lines are much wider than nearby code. The same problem turns up in other places: LowWord and HighWord themselves, VirtualKeyOf, the Platform virtual declarations, and several SDL and PNG call sites. So this is a project-wide wrapping pass, most likely to match the configured formatter's limit, not a local fix.

I will give each helper a brace-and-body layout with the return statement on its own line. I will not restructure the helpers, for example by merging them into one function that returns a point. That would change the interface for callers just to fix layout. The casts and the word extraction stay exactly as they are, so the 16-bit unsigned semantics do not change. No new test is needed. The existing tests that decode cursor coordinates from lParam should still pass, and running the formatter should produce no further changes.